Several settings-related source files have lines that run past the project's column limit. The long ones include the EngineSection constructor signature, the SettingsRow construction calls and the stateChanged connect lambdas. Some include lists are also out of alphabetical order. Bring these files in line with the project's formatting style so the formatter and code review stop flagging them. Behavior must not change.

In EngineSection the constructor's initializer list sits on the signature line. The SettingsRow for "Engine" packs its title, description and controls widget into long, deeply indented lines. The stateChanged connect puts the whole lambda that updates m_badge on a single line. All of these exceed the column width the other files are moving to. Other files show the same pattern: EngineStatusBar's connect, MemorySection and AccountSection's addRow calls, and the settings test's QCOMPARE lines and include ordering. So this is one formatting sweep rather than a local fix.

My plan is to apply the formatter's output rather than hand-wrap lines. That keeps the style reproducible: the initializer list moves to its own line, the SettingsRow arguments move to a fresh indented line after the opening parenthesis, and the lambda wraps after the receiver argument. I need to keep each string literal intact. Splitting the description strings would change nothing at runtime but would make them harder to search for.

Nothing semantic moves. The restart lambda still calls stop() then start(), and the badge is still seeded with m_sidecar.state(). Because of that, I don't expect any new test. The existing settings tests should simply keep passing.